A `--seconds` limit below one microsecond is silently dropped: converted to microseconds it becomes zero, which the pump reads as "no limit", so the run never stops. Any positive `--seconds` value should end the run. Only an unset or zero value should mean unlimited.

In `PumpState`, `limit_us` uses 0 to mean no limit. `poll` checks `g_pump.limit_us && now >= g_pump.limit_us` before exiting. `platform_init` stores `seconds_to_us(ps.seconds)`, which probably truncates a tiny value such as 1e-9 to zero. A real limit and "no limit" then look the same. Raising the value to a minimum of one microsecond would keep 0 as a sentinel. But it would alter what was asked for, and the first poll at time 0 would not exit.

Instead I am adding a sentinel, `kNoLimitUs = UINT64_MAX`, that no real limit can produce. A limit of 0 then means "exit at the first poll". `platform_init` stores the sentinel only when `ps.seconds` is not positive. `poll` becomes a plain `now >= limit_us` check, and the clock should never reach the maximum in practice. The field comment must say what the new sentinel means. The test should pin two cases: `seconds = 1e-9` throws at `poll_at(0)`, and `seconds = 0` polls at ten seconds without exiting.